When the player starts with its clock a day or more off, as happens on a machine without a real-time clock before any time server answers, the ad outbox judges event age against that wrong clock while loading. Undelivered events and an open visit from the last run can be thrown away as "over a day old" when they are fresh, or old ones kept. Nothing should be discarded for age at load. Age should be judged by the service's clock, which stamped the events, once the service has told its time. That way only events truly more than a day old are left out of the first report.

Today `AdOutbox::load()` calls `dropExpired()` right after it restores pending, inflight and the open visit. `dropExpired()` takes its cutoff as `nowMs()` minus `expiryMs`. That is the machine's local clock. It drops any record whose `endedAt` is before the cutoff, and it resets `openVisit_` if its `seenAt` is before the cutoff. The existing load test even pins this: an event a millisecond past a day old goes, and one exactly a day old stays. Loading never writes, so whatever was dropped is dropped only in memory.

The trouble is that the events' times come from the service's clock, since the service stamped them. At start the local clock has no reason to agree with it. If the local clock is a day ahead, fresh events vanish. If it is a day behind, stale ones survive. Load happens before any exchange with the service, so there is no trustworthy "now" at that point. The only honest choice is to drop nothing for age at load.

So I take the expiry out of `load()`, and I keep `keepNewest` there because the size bound does not depend on time. `dropExpired` then takes the service's now as a parameter instead of reading a clock itself. I considered letting the outbox reach for a service-time source. Passing the value in is simpler, though, and it leaves the decision of when service time is known to the caller, which has that knowledge. The comparison stays strict: a record exactly `expiryMs` old stays. The open visit follows the same rule on `seenAt`. Since the call now happens at runtime and not at load, the result has to survive a restart. I count what `removeIf` removed from both lists, plus one for a reset visit, and call `persist()` only when that count is above zero. This avoids needless writes when nothing expired.

The controller then has to call `dropExpired` with the service's time before flushing the outbox, once that time is known. I still need to check where that hook belongs so the first report after start already leaves the old events out. A controller-level test can place three stored events, aged just over a day, an hour and a minute by service time, and step the local clock a day and an hour either way. It should see all three pending after rebuild and only the two younger ones delivered.

The outbox tests should pin down several things. The load row changes so that everything past a day old is kept. A new data-driven test loads with one local clock and then calls `dropExpired` with various service times. With the local clock a day ahead, everything stays. With the local clock a day behind, the exactly-a-day-old event stays and the one an hour older goes. When everything is old, the visit goes too. The test also reloads to confirm the drop was persisted, and it checks that the file is byte-identical when nothing went.